When the PostgreSQL cluster stalls under load, every call that runs out of time costs the server its connection. The pool then keeps opening fresh connections against a cluster that is not answering, and abandoned start-ups pile up in the cluster's listen queue. Once the cluster runs again it first has to work through that backlog, so neither our server nor any other client gets served promptly. A call that times out should not by itself cause extra connection attempts. Service, including new sessions from other clients, should resume at once when the cluster recovers.

Today `PostgresConnection::run` catches `Lost` from `runOnce` and always calls `close()`, which does `PQfinish`. `giveBack` then sees a closed connection, decrements `open`, puts the slot in `empty` and wakes the opener. `connectLoop` starts a non-blocking attempt for it, gives up after `connectLimit`, and tries again. During a stall under steady load, each slot keeps cycling through timed-out calls and new attempts against a server that accepts nothing. The cluster's backlog fills with start-ups that were dropped long ago, and after a resume it spends its first moments on those instead of on real work.

The cause is treating "no answer in time" like a broken connection. When the whole request was sent and we only timed out waiting in `PQisBusy`, the connection is still sound. The cluster ends a statement past its limit on its own, so the answer probably arrives within about `statementLimit`. So I mark that case in `Lost` and keep the connection instead of closing it. Timeouts while sending, and real read failures, still close it as before. The error raised to the caller does not change: `Unknown` for a write that may have been stored, `Unavailable` otherwise.

A kept connection cannot be lent again while a result is pending, so `giveBack` sends it to a new `draining` list rather than to `free`. The pool's own thread then owns it. I considered draining inside `run` on the next use, but that would make a later caller wait on someone else's stale answer. `connectLoop` already polls sockets without blocking and wakes on the eventfd, so it can also watch these. Each drain gets a deadline of `statementLimit` plus one second. On readable input it calls `drain()`, which consumes input and discards results until `PQgetResult` returns null. It reports Idle when the connection is healthy, Closed if `PQconsumeInput` fails or the status is bad, and Due otherwise. Idle connections go back to `free` through `drained`, which wakes a waiting reader if there is one, else a writer. Closed or overdue ones are closed and returned to `empty`, as a lost connection was before. `drained` takes the mutex itself, so it must be called outside the locked section of the loop.

Prepared statements need care. The statement in flight may have been a preparation whose outcome we never saw, so the flags may be wrong, and re-preparing under the same name could clash. I clear `prepared_` and bump `generation_` so the next use prepares under fresh names. That assumes the names are built from the generation; I still need to check that.

Smaller points. `close()` must reset `answerDue_`, so a connection closed during or after draining does not look due. `close()` and a `socket()` accessor become public so the loop can use them. The base `Connection` gets a default `answerDue()` returning false, so SQLite connections are unaffected. `giveBack` keeps its existing wake of the opener and the hand-off to a waiting writer for both routes.

The test should stall a real cluster under steady load, for about one request wait and also for twice that, so the drain limit passes and the pool does open new connections. It should check that the listen queue never holds more connections than there are slots. It should also check that after resume the first request succeeds within a few seconds, and that a fresh `SELECT 1` session from outside connects just as quickly.